The C++ namespaces in the native layer do not follow the source directory layout. The Python bridge code sits under `python/` but lives in `korvel::py`. The vocabulary code sits under `schema/` but lives in the top-level `korvel::vocab`. Helpers such as `ascii`, `json` and `claude_stream` have the same problem. Because of this, readers cannot tell from a qualified name where its code is, and short names like `py` and `vocab` can collide at the top level. The namespaces should mirror the directories, with no change to behaviour.

Today this translation unit converts Python span objects into `schema::Span` and the related schema structs. It opens `namespace korvel::py`. It calls the enum mappers through `vocab::`: `map_protocol`, `map_direction`, `map_modality`, `map_limitation`, `map_parent_source`, `map_span_kind`, `map_status_code`, `map_capture_source` and `map_link_reason`, plus the `kVocabularyUnmapped` sentinel. Those names resolve to `korvel::vocab` because we are inside `korvel`. The header that defines them is `schema/vocabulary.h`, so the namespace and the path disagree. The same mismatch runs through the tree. The `py` bridge lives in `python/`, `ascii` and `json` live under `core/`, and `claude_stream` is probably under a protocol directory.

The fix is to move every namespace to match its directory: `korvel::python`, `korvel::schema::vocab`, `core::ascii`, `core::json` and `protocol::claude_stream`. One alternative is namespace aliases, for example keeping `korvel::vocab` as an alias of the new one. That would leave two spellings for the same thing and would defeat the goal, so I'd rather change every call site once. Inside this file I could also add a `using namespace schema::vocab` and keep the short calls. I prefer writing `schema::vocab::` out in full. It is only a few more characters, and at each call it shows where the mapper comes from. It also matches how the other converters and the OTLP mapping file will be written.

In this file, the namespace open and close change to `korvel::python`, and every `vocab::` call gets the `schema::` prefix. Nothing else should change. `enum_attr` still takes the mapper as a function pointer or callable. Unmapped limitations still push `kVocabularyUnmapped` and record the original text in `unmapped`. Parent source and link reason still fall back to 0 through `value_or(0)`. The `using namespace model;` line stays. It resolves relative to `korvel`, so it is unaffected as long as `model` remains at `korvel::model`, which is worth confirming.

Several other places have to change with this. The vocabulary implementation opens `korvel::schema::vocab` and must then write `core::ascii::lower`. The sibling converters (snapshot/envelope from Python, span/envelope to Python) move to `korvel::python`, and the OTLP mapper qualifies its `vocab` calls. `claude_stream` moves under `protocol` and uses `core::json`. The headers need the same rename, including `python/model_from_py.h` and `schema/vocabulary.h`. So does the module init, or any other code that calls `py::span_from_py`, `envelope_from_py` or `envelope_to_py` from outside the namespace. I still need to grep for `py::`, `vocab::`, `ascii::` and `json::` across the tree. That includes tests and benchmarks that may qualify these names.

There are a few edge cases. Inside `korvel::python`, a bare `schema::` still finds `korvel::schema`, because name lookup walks outward, unless someone later adds a nested `python::schema`. Lambdas and the anonymous namespace pick up the new enclosing namespace automatically. Any forward declarations elsewhere that still name the old `korvel::py` would compile as a separate, unrelated namespace and fail only at link time, so I have to hunt those down specifically. Formatting will reflow some long lines, such as the limitations lambda in the to-Python converter, but that is cosmetic.

For tests, the main guarantee is that everything still compiles and links with no old-namespace symbols left. On top of that, the existing round-trip checks of Python span to schema to Python should give identical results. In particular I want to pin down that limitation text maps to the same codes and unmapped text still lands in the unmapped list. Protocol, direction, modality and parent-source values should survive the round trip unchanged. An SSE transport should still export as `http` with the `korvel.transport.protocol` marker.